The firmware update core can only be driven the way its window drives it. It opens the file dialog and asks for confirmation on its own. It also emits signals about buttons, colours, beeps and the progress bar, so the command-line tool has to fake a user to run an update. Reading the firmware file is repeated for each module. The update should run as a plain sequence of steps that either front end can call: load a file or reuse one already read, reach the bootloader, then write. Stage, progress and outcome should come out as values. All questions to the user should belong to the window.

Today FirmwareUpdate is built from a ModuleProtocol and a UserInteraction, and its public entry points mirror the dialog's events. FormShow resets state, clears the log, runs the file dialog, reads the file and sends the boot command. ButProgClick confirms and starts the rows, ButCloseClick ends the bootloader and asks the window to close, and FormClose cleans up. What it tells the window is widget-level: startEnabled and startVisible, countdownShown and countdownHidden, warningShown, four progress signals including progressFailed for the red bar, beep and closeRequested. Log lines travel as a text with an integer colour and option. It also runs the bootloader watch itself with m_checkreceivetimer, tracking m_bootAck, m_bootReplied and m_refusedCode by hand.

That shape is the problem. ModuleJob in the CLI has to construct an interaction object from work.firmwarePath just to answer a file dialog and a confirmation that make no sense in a terminal. Because loading happens inside FormShow, every module job reads and parses the same file again. The link-level timing (the first check after 500 ms, the checks every 20 ms, the row timeout) sits in an update class that should only care about sequencing.

I'll turn the class into a state machine over a BootloaderSession. The boot command, the watch and the row exchange live in the session. FirmwareUpdate listens to bootAnswered, bootUnanswered, countdown and rowEnded, and keeps only its own two timers: m_startWindow, single-shot at 1100 ms, which closes the window when no count arrives, and m_nextRow for the 1 ms gap between rows. The public steps become load, useFile, connectModule, canStart, start, leave and close. I considered keeping UserInteraction and making the CLI's version smarter. That would keep the dialog and confirmation in core code, and the window would still have to reverse-engineer button states from signals. Instead TFhexfile takes the UserInteraction, owns the dialog title, filter and confirm text, and maps stageChanged, moduleAnswered, countdown and progressChanged onto its widgets. For example, a count enables ButProg, and an unanswered boot shows the red sign. The log moves to LogEntry with LogKind and LogLayout instead of bare integers, and InfoLog gets showEntry. refusalReason leaves this header; FirmwareLoad's outcome should probably carry the reason.

For sharing, m_file becomes a shared_ptr<const FirmwareFile>. It starts as an empty FirmwareFile so file() and canStart() never dereference null. useFile lets the CLI hand the same parsed file to every job. load must leave the previously loaded file untouched when the new one cannot be read, so a cancelled or broken second pick does not wipe a good one. start must refuse in the log when the file is not usable, even though the window checks canStart first, because the CLI may not. isWatching now asks both that the stage is Watching and that the session is still watching, so a stale watch after close does not report true.

Other things have to move with it. ModuleJob switches from ModuleProtocol to RequestEngine plus a BootloaderSession and loses m_interaction. ConfigWorkflow no longer takes an interaction. The dialog builds its buttons through the shared makeButton and sets the font itself. I still need to check every other caller of the old signals and of refusalReason.

Tests should pin down several things. A failed load keeps the earlier file and its usability. start on an unusable file logs a refusal and never reaches Transferring. stageChanged follows Idle, Watching, Transferring, then Done or Failed. moduleAnswered(false) fires when the boot goes unanswered. The start window closes with startWindowClosed after 1100 ms without a count. progressChanged reports rows done against rows to write. finished carries written and the reason. close stops both timers and the session's exchange.